A feed flooded with empty stories, such as thousands of items under a channel or Atom entries past the first ones, still builds an empty node for each one. Processing instructions are always kept too, even though no parser reads them. Both cost memory and time on hostile or bloated feeds. The parse should leave out what no reader reads or counts, without changing anything the parsers do see.

Today the element-start handler asks dropWhenClosed and, when that says drop, still opens the element and builds it as an empty shell. Building the shell keeps the parent's child count right, which some parsers rely on. The processingInstruction callback only checks goesOn and admits, then always builds the instruction. I want the filter to be able to say that a dropped element leaves the document entirely. In that case I bump `skipped` and return, the same way a subtree past the depth limit is handled, so everything inside it goes too. Shells stay the default, because a parent whose children are counted needs them. The filter only opts in where no count shifts: an Atom entry past the first ones, or an RSS story not at depth 2, such as an item under a channel.

For processing instructions, I ask the filter only when `skipped` is zero. Inside a skipped subtree the instruction is dropped anyway, and the filter's counters should not advance there. I pass `open.size()` as the depth. The story filter drops every instruction deeper than the root's children. Outside the root and among the root's children, it counts each depth on its own and keeps the first kMaxEntries, so those keep their places. Those counters must also reset in startOver.

Tests should check four things. A flood of empty channel items produces no nodes, while empty root-level RSS items still leave shells. Instructions inside stories vanish. Outer instructions past kMaxEntries are dropped at each depth independently.